Playing a module lets me script control settings over time, but its sample inputs get no signal. `--input` is not honoured during a play run, and a `--at` setting aimed at a sample input is treated like an ordinary pin setting instead of a signal. So a filter or effect can't be heard reacting to a real input, or to an input that changes partway through. I want play to accept `--input name=signal` from sample 0, and `--at N:name=signal` to replace that input's signal from sample N. Errors should name the option and the pin.

Right now PlaySession::Execute sorts the timeline and walks the run in chunks. Each chunk is cut at the block boundary, at the end of the run, and at the next timed setting, so every setting lands on its own sample. Each timed setting goes straight to PinSetting::Apply. Nothing writes the audio input buffers, so sample inputs hold whatever they held, and options.inputs plays no part in the run. Another path, FeedInputs, already turns `name=definition` strings into SignalGenerator-driven inputs. It does its own inline check that the pin is DR_IN and DT_FSAMPLE. I want that check in one shared lookup that both places use, so "is this a sample input" means the same thing everywhere.

The core of the fix is a small list of fed inputs. Each entry holds its pin, its generator and the sample it started at. Before each ProcessFrames call I fill every fed pin's buffer for that chunk. The value comes from `signal.Sample(done + i - since, rate)`, so a signal switched in at sample N starts from its own time zero. It does not jump into its middle. The arithmetic is done in uint64_t, and `since` is always at or before `done`, so the subtraction can't wrap. The existing chunking already stops at each timeline sample, so a signal swap takes effect on exactly the sample asked for.

For timed settings I split the string first. If the name is a sample input, the value is a signal definition and gets fed. Otherwise the setting goes to PinSetting::Apply as before, so control pins behave the same. The event log still records "set ..." for both. Feeding a pin drops any earlier entry for the same pin, so a later `--at` replaces the input rather than stacking on it. It also posts a pin status to the module at that moment: PIN_STATUS_CHANGED if the new signal is constant, PIN_STATUS_MOVING if not. That way a module that skips work on static inputs learns the truth. I build the SignalGenerator before erasing the old entry. A bad definition then throws without touching the fed list, and I rethrow its UsageError with the option text and the audio pin name, so the user sees which `--input` or `--at` was wrong. An `--input` naming a pin that isn't a sample input is refused up front.

One thing still needs a look. I am assuming InputBuffer gives the start of the current chunk, since I write from index 0 each time. I should confirm that against how ProcessFrames consumes it.

Tests should check several things. A constant `--input` reaches the output from sample 0. A moving signal comes through sample-accurately. An `--at` swap restarts the new signal at its own zero on the exact sample. The constant/moving status is posted correctly. An unknown input name and a malformed definition each give a message naming the option. A plain control `--at` setting still behaves exactly as it did.